The widgets source still carries the data tree's update step, so it pulls in the Python host just to refresh the interpreter workspace. The tree of interpreter objects should stand on its own, away from buttons and layout, and tests should count actual host updates rather than a UI counter.

Today Tree's constructor and update_step1 live beside Button::toggle and TB4::layout. update_step1 opens a trace, calls update() on the host returned by python::wrap() only when that host is non-null and initialized, and then bumps the relaxed rebuilds counter. That one function is the only reason this file includes base/python/host.h. The data tree is getting its own code: rows held by value, rebuilt after every workspace change, with selection state and a host lock that take the interpreter lock. So the update step belongs there too, and I will take Tree and the include out of here rather than keep a thin forwarder.

Wherever the update step lands, it must keep the null and is_initialized guard, so a missing host stays a no-op. The rebuilds counter went up even when no host ran, which is a weak thing to assert on. FileAndTextJobsAreNumberedApart should instead read host_.update_count() and expect three more after three jobs. Other users of Tree or rebuilds still need a look.